Undoing or redoing a step on a large object is slower than it should be. Every swap between a stored run and the live run at a part's place moves all of the object's later items twice, even when the two runs are the same length or differ by only a few items. Swaps should move the later items at most once, and only by the size difference, so that undo and redo on big documents stay quick.

Right now SwapRun copies the live run out into a temporary vector and erases it from live, which shifts every later element left. It then inserts the stored run at the gap, which shifts them right again, and finally assigns the temporary back to stored. For a run near the front of a big vector that is two full passes over the tail, plus a fresh allocation, on every undo and redo, and that happens even when the counts are equal and nothing needs to shift at all.

My plan is to swap the overlapping prefix in place with std::swap_ranges across min(LiveCount, stored.size()) items. Only the leftover then moves. If stored is longer, its extra items are inserted into live after the common part and dropped from stored. If live is longer, its extra items are appended to stored and erased from live. Either way the tail shifts once, by the difference, and equal-length swaps touch no tail at all. Order is kept: stored ends up holding exactly the old live run, and LiveCount becomes the old stored size, which has to be captured before stored is resized. Cases to cover in tests are equal lengths, a longer stored run, a longer live run, empty runs on either side, and a run at the very end of live. Each test should check that live and stored hold exactly what the old code produced, and that swapping twice gets back the original state.